The ANG reader source and its tests have drifted from the project's formatting style. Some lines run past the column limit, some wrap earlier than needed, and continuation lines and trailing comments are misaligned. Running the formatter now would produce a large, noisy rewrite. The reader also spells out the "byte above code 32 is part of a word" test in three places, and `LineCursor` keeps an accessor that nothing uses. I want the files to pass the formatter cleanly and the word rule stated once, with parsing behaviour, error messages and test expectations exactly as they are today.

The reader splits each data line into words by treating any byte whose unsigned value is above 32 as part of a word, and anything at or below 32 as a separator. That rule is written out inline as `static_cast<unsigned char>(*p) > 32` in `SplitAngWords` and in the slow path of `ScanWord`, where a word that is not a plain decimal gets skipped to its end. `ScanWord` also checks the complement, `<= 32`, to decide whether a word is `plain`. Those copies have to agree. If one is ever edited alone, the fast path and the general path would split the same line differently, and the reader's rule that different spellings of a line give the same bits would quietly break.

I'll put the predicate in one small inline function, `IsWordChar`, in an anonymous namespace at the top of the file, with a comment saying that words are runs of characters above code 32. I'll use it in the two skip loops. I'm leaving the `plain` check as its explicit `<= 32` comparison, because it reads as "the word ended at a separator or at end of input". Rewriting it as a negation would not make it clearer. A table lookup or `isspace` is not an option here. `isspace` depends on the locale and would treat control bytes below 32, and bytes above 127, differently from the current rule, so word counts could change. The helper keeps the exact same comparison on an unsigned char, so the set of word bytes does not change.

`LineCursor::Count()` returns `count_`, the number of lines read so far, but nothing seems to call it. `Next()` already reports `count_ + 1` in the line it hands back past the end, and errors carry the line number from there. I'll drop the accessor and its comment, then rebuild the reader and its tests to confirm nothing referred to it. `count_` itself stays, because `Next()` still uses it.

The rest of the work is formatting only. The `kPow10` table repacks into two rows of ten. The `fast` condition moves onto a single continuation line. `kWordNames` goes on one indented line. The parameters of `FailWords` and `FailNumber` get aligned, and the `FailAt` message in `FailWords` is re-wrapped. In `CheckGrid`, the `shortRows` if/else gets its bodies on their own lines, with the odd-row and even-row comments kept. Long lines in `ReadPhases` and `Run` get wrapped, and the `ReadPoint` signature joins onto one line. None of this changes tokens. I need to check that the string pieces of the "data line has N words, M needed" message still join in the same order, with the singular "word, " when the count is 1, because tests match that text exactly.

The test files need the same treatment so the formatter passes there too. That covers the `Grid` helper's return expression, the band-contrast case table, the CRLF spelling loop, the progress assertion, the malformed-file case for "4pi, five words, band contrast", the CLI command loop and the list of `info` output parts, and the alignment of the trailing comments on the misorientation row checks. Every literal and expected value stays the same. Only the line breaks and spaces move.

Nothing is meant to change in behaviour, so I'm adding no new tests. The existing suite is the check. The word-splitting cases, such as the blank line of spaces, a tab and CR that must count 0 words, and the cases with too few words, pin down that the helper keeps separators the same. The same-bits test across LF and CRLF covers the fast path against the general path. The malformed-file messages and the CLI "needs 22400 data lines" case cover the re-wrapped error strings. After that, running the formatter in check mode over these files should report nothing.